A few statements in the baking driver run past the project's line-length limit or are wrapped differently from what the formatter now produces, notably the progress reporter's time-left and throttling lines and the call that starts the transfer computation. The source should match the project's formatting style again, so formatting checks pass and diffs stay clean. Behaviour and printed output must stay the same.

In the `Progress` class, the branch that prints minutes left puts the whole `std::snprintf` call on one line, and the non-terminal branch puts the 30-second throttle test and its `return` on one line. Both run past the column limit. In `bakeTransfer`, the call to `computeSceneTransfer` is broken after the opening parenthesis, with the progress lambda indented as a continuation. The formatter probably wants the right-hand side on a new line after `=`, the arguments aligned after the open parenthesis, and the lambda body aligned under them. Neighbouring code, such as the computation of the transfer itself, is being reflowed to the same rules, so this file should follow them too.

I only move line breaks and indentation. The format string, the `std::ceil(secondsLeft / 60)` expression, the `< 30 || done == total` condition and the lambda that forwards `done`, `total` and `secondsLeft` to `progress.update` all stay exactly as they are. I put the `return` on its own line without adding braces, so control flow does not change. The changes can't be tested by behaviour. What matters is that the build still passes, the formatting check accepts the file, and the progress output on a terminal and in non-terminal logs is unchanged.